Reading decimal cell text is slower and more complicated than it needs to be. Every decimal number is scanned character by character to find its sign, digits, separator and exponent, and then the same prefix is parsed a second time. The blank check also calls the full blank test on every character of every cell. On large sheets this runs for every cell, so it should do less work. Results must not change: plus signs, leading points, the locale separator, exponents and out-of-range handling all behave as now. Edge cases such as "inf", "-nan", "0x1A" and "+-4" should still read as 0.

Today ParseCellNumber first runs std::any_of with IsBlank over the whole text. It then tries the whole-number path, and otherwise builds a DecimalPrefix. That class walks the text by hand. It skips a sign, reads mantissa digits, accepts either a period or the locale separator, reads more digits, and reads an exponent only when digits follow the letter. It then hands the prefix to std::from_chars, first copying it into a std::string with a period in place of the locale separator when that separator was used. So every decimal is scanned twice, and the manual scanner copies rules that from_chars already applies, such as "1e" and "1e+" reading as 1.

I want from_chars to do the scanning and to keep only what it cannot do. It does not accept a leading plus, so I pass the text after a '+'. It accepts "inf" and "nan", which must stay 0, so before calling it I check that a digit, a period or the locale separator comes right after the optional sign. That same check stops "+-4" from reading as -4 once the plus is skipped. It also accepts only the period as a point. Instead of always building a copy, I look at where it stopped. If the rest begins with the separator, and what it read has no '.', 'e' or 'E', I build one string with a period there and read again. That keeps "1,5.3" at 1.5 and "1e2,5" at 100. For "." locales nothing is ever copied. I could keep the class and just drop its second scan, but then it would still have to track every position, and most of its state exists only to feed from_chars and the range check.

The leading-separator cases need care. For ",5" with a "," separator, from_chars fails with invalid_argument. I then set the end to just past the sign, so the read part is empty or just the sign. The rest starts with the separator, and the rewrite gives ".5", "-.5" or "+.5e1", which read correctly. With a "." separator, ",5" fails the check after the sign and returns 0.

Range errors still need overflow told apart from underflow. I work that out from the text from_chars consumed, starting after the sign. The decimal magnitude is the position of the point minus the position of the first significant digit, plus a saturated exponent. Only its sign matters. After a rewrite the consumed text holds a period, so finding '.' is enough. A mantissa with no significant digit cannot cause a range error, so returning false there is harmless. Underflow keeps the sign of the original text, -0.0 or 0.0, as it does now.

For the blank check, I compare each character as unsigned against the space first, and call IsBlank only when it is at or below it. That is only correct if every character IsBlank accepts is a control character or the space. I need to confirm that in IsBlank's definition before relying on it. A non-breaking space, for example, would break this shortcut.

The tests should lock in the cases the new checks exist for. "+-4", "inf", "-nan" and "0x1A" give 0. "1.e2" gives 100 and "-.5" gives -0.5. With a "," separator, ",5", "-,5" and "+,5e1" give 0.5, -0.5 and 5, "1,e2" gives 100, and "1e2,5" gives 100. ",5" with a "." separator gives 0. The existing cases for "1e", "1e+", "1,5.3", the Arabic separator and the out-of-range behaviour must keep passing unchanged.